Every window that opens reads and parses the colour file from disk again, even when the file has not changed since the last window. This is wasted work each time a window opens. The wanted outcome is that the file is read once and its result reused. A later window should read it again only when the file has visibly changed, meaning its size or its time of change differs, or it has appeared or gone. A fault already reported must stay quiet, and a new fault must still be reported.

Today ApplyColorOptions calls ReadColorOptions with the host's AppPath every time it runs. It collects the problems into a local list and passes them to ReportOnce, which suppresses texts already shown. So the duplicate-message side is handled, but the parse itself is repeated for each window. I want a function-local static cache that holds the resolved path, whether the file exists, its size, its last-modified time, the parsed ColorOptions and the problems list. It is refilled only when one of those keys differs. Comparing size and modification time through QFileInfo is cheap. Hashing the content would need a full read anyway, and a file watcher would bring lifetime and threading concerns into code that otherwise stays simple.

Edge cases. A missing file gets size -1 and an invalid QDateTime, so it caches consistently, and a later creation changes the exists flag. The path is part of the key, so a different AppPath forces a reread. An edit that keeps the same length and restores the old mtime is deliberately not noticed. That is the accepted cost of this check. One subtlety matters here: ReportOnce shows a message that runs a modal loop, and another window opening inside that loop could refill the static cache. That would leave a reference pointing at changed data. So ApplyColorOptions must take a copy of the cache entry before reporting.

The header comment for ApplyColorOptions needs to state the new read-once behaviour. A test should pin down four things. A same-length edit with the mtime restored is not picked up. A bumped mtime is picked up without repeating a known fault. A size change is read, and its new fault is reported exactly once. That new message must not carry the old bad value.